The static web front serves `.js` files with the default HTML content type, so browsers may refuse or mishandle scripts. JavaScript files should be served as `text/javascript; charset=utf-8`. Names that only contain ".js" partway through, like `app.js.html`, should keep HTML typing.

Today the front picks a content type from the file name, and `/app.js` falls through to `kHtml`. The test table even records that as expected behaviour, so there is simply no JavaScript entry in the suffix-to-type mapping. The test data suggests the lookup is strict: `/x.CSS` gets `kHtml`, so matching is case-sensitive, and `/a.html.png` also gets `kHtml` even though "html" appears inside the name. I want `.js` to follow the same rule, matched only as the exact lower-case final suffix, and not by searching for the substring anywhere in the name.

The type-mapping code needs one more entry, `text/javascript; charset=utf-8`. I add `Web/app.js.html` to the fixture and to the routing table. That pins the suffix-only rule, so `.js` in the middle of the name must not win, and the file still comes back as HTML with body "page". The `/app.js` row changes to expect the JavaScript type with its body unchanged.